When the converter writes settings or skin records to a path whose folders don't exist yet, it creates those folders with default permissions, so other local users may be able to read them. The folders it creates should be private to the user (0700), because they hold the user's own data.

Right now MakeFolderOf hands the target's absolute folder to QDir().mkpath. That applies the process umask, which usually gives world-readable directories. The test also wants the written files themselves at 0600. That part is probably handled where the files are written, and I still need to check it. QDir::mkpath takes no mode argument. Creating the folders and then chmod-ing them afterwards would leave a short window, and I'd have to work out which folders were new. So I walk the path one component at a time. Any component that isn't already a directory gets ::mkdir with 0700, and EEXIST is tolerated because the folder may appear between the check and the call.

Existing parents such as the home directory are left untouched, so only the folders I create get the private mode. The function finishes by confirming the final folder is a directory. Splitting on '/' with SkipEmptyParts assumes an absolute POSIX path, which absolutePath provides. The test should create a nested target like new/deeper plus a sibling elsewhere, and check that each folder is 0700 and each file is 0600.